A trip title currently reads "(1 moments)" when a trip has one moment, and the German text has the same fault. Other count messages in the app have it too: trips, clips, frames and telemetry units. They should use the singular for one and the plural otherwise, in English and in German. As it stands these messages look careless in both languages.

Today TripPlayback::title() passes the start text and the moment count to localizedString with the key "Trip %@ (%d moments)". The %d is plain printf-style filling, and one translated string serves every count, so English can only ever say "moments" and German only ever gets one form. To fix this the count has to pick the form before the text is filled in. The project already has localizedCount, which the plural tests call with the count first and the remaining arguments after it. So I change the key to use %n and call localizedCount with int(trip_.moments.size()), then the start text. An empty trip still returns an empty QString, so zero never reaches the plural lookup.

This only works if the key changes in step with the translation catalog. The German entry probably needs one singular and one plural form under the new %n key. The other count messages in the batch, folder and extractor code change the same way. A test should check "Trip T (1 moment)" against "(2 moments)" in English and "1 Abschnitt" against "3 Abschnitte" in German, and afterwards put the English translation back.